Eastern Arabic-Indic and Persian digits that reach a line edit by dragging text in from another program and dropping it are not turned into Western digits. Typed keys, Ctrl+V, Shift+Insert and the field's context-menu paste already are. So a receipt number, amount or phone dropped in Eastern digits gets dropped by the field's digit-only validator. The same goes for a middle-click paste of the X11 selection. Dropped text should end up in the field with Western digits, the same as pasted text. The existing paste test should cover dropping too, so this stays fixed.

The application-wide filter in WesternDigitsInput catches key presses, input-method commits, the paste keys and the default context menu, and rewrites Eastern digits before the field's validator sees them. A QDropEvent goes straight to QLineEdit's own drop handling with the original mime text. That handler inserts the text unchanged, and the validator rejects the digits it cannot read. Middle-click release also pastes from QClipboard::Selection without passing through the filter. So I am adding two branches.

For the drop, I can't edit the QMimeData that comes with the event, because it belongs to the drag source. I also don't want to reimplement QLineEdit's drop logic, which handles cursor placement from position and accept state. Instead I build a fresh QMimeData holding the westernized text and send a new QDropEvent with the same position, actions, buttons and modifiers to the same widget. Then I copy its drop action and accepted state back onto the original event so the drag source sees the right result. Recursion is not a problem: the rewritten text has no Eastern digits, so the filter lets it through. Drops with no text or no Eastern digits fall through untouched. So do drops on read-only or password fields, since isEditableLineEdit already excludes those. For the middle click I only step in when the platform supports a selection and the selection has Eastern digits. I deselect first, as QLineEdit does, and reuse pasteWestern with a new mode parameter that defaults to the clipboard.

In the test I add a Drop value to the Paste enum and a helper, dropText. It sends a QDragEnterEvent first, because QLineEdit only becomes the drop target after accepting an enter, and then sends the drop at the field's start. It asserts that both events are accepted. The data-driven rows loop over the new path with a "drop" label, so every existing kind (receipt, currency, thousands, phone, plain, password) is checked for dropped text against the same expected display. The password row pins down that password fields are left as typed.

The middle-click path depends on platform selection support, which the offscreen platform probably lacks, so I'm not covering it in this test. The class header comment also needs to list the middle click and dropped text as covered paths.